The coordinate-text helpers do not follow the project's formatting conventions. Several statements run past the column limit, including the return of GRADMIN2TXT, the first line of the text built in GRADMINSEC and the one-line body of ROUNDEDTOMINUTES. Reference parameters put the ampersand against the type rather than the name, and the trailing comments on the sign constants are not aligned. This makes the file show up in format checks and adds noise to later reviews. It should be reformatted to match the conventions, with no change at all to behaviour or output.

This file turns angles into degree and minute text and parses them back: GRADMIN2TXT, MIN2TXT, TXTGRADMIN2GRAD, TXTMIN2MIN, READINTFROMTXT, GRADMINSEC and ROUNDEDTOMINUTES. The logic is fine. The problem is only layout. A few expressions sit on one long line, the parsers declare their out-parameters as `std::string& text` and `double& angle` instead of binding the ampersand to the name, and the comments after kMinuteSign and kSecondSign are one column short of lining up with the one after kMinutesPerDegree.

I want to run the formatter's rules over the file rather than hand-tune it, so that the result is stable the next time someone formats it. In GRADMIN2TXT that means breaking after the `' ' +` and putting the minutes part and kMinuteSign together on the continuation line. In GRADMINSEC the initializer of `text` moves onto its own indented line. ROUNDEDTOMINUTES gets a braced body on separate lines. The three parser signatures switch to `std::string &text` together with `double &angle`, `int &minutes` and `int &value`. I considered only shortening the offending lines and leaving the reference style alone, but a partial pass would just be flagged again. I also will not rename anything or touch the arithmetic, because a formatting-only change should be trivially reviewable.

The edge case that matters is that nothing semantic moves. Each wrapped expression keeps the same operands and the same left-to-right concatenation order. In particular, kDegreeSign still follows the trimmed degree field and a space still precedes the minutes. Comment alignment and reference spacing change no tokens. I should check that a neighbouring file in the frame code still writes `FrameSink& sink`. If the project really wants right-aligned references, those probably need the same treatment, but that is outside this file.

There is no new behaviour to pin down, so the existing tests for these conversions are what count. They should pass untouched. Useful checks are that GRADMIN2TXT and GRADMINSEC produce byte-identical strings for a spread of angles, including the case where minutes round up and carry into degrees. ROUNDEDTOMINUTES should return the same value, and the parsers should keep returning 1 for blank text and for a minute field above kMaxMinutes. If the project has a format check, running it on this file afterwards should report nothing.